Choosing a new type and band in Product Information can leave channels whose receive or transmit frequency lies outside the new band. Today nothing warns about them, so the document keeps frequencies the radio can't use. Before applying, the dialog should name those channels, for example "Channel 1 is outside the band 400.00000 to 470.00000 MHz.", and let the user keep them, clear them, or cancel, with Cancel as the default. Clearing has to undo in one step with the band change. Also, a document whose type and band aren't in Program.ini should open with no choice made, showing "Choose a type", and not on the remembered choice.

ProductInfoDlg writes the chosen type and band into the MemoryImage on accept and reports what it applied through applied(). It never looks at the channels, so a move from the 130 - 160MHz band to B's 400 - 470MHz band silently leaves channel 1 at 145 MHz. The existing tests, such as OpensOnTheRememberedChoiceNotTheDocuments and RememberedValuePastTheListStoresErasedBytesOnOk, cover which entry the dialog opens on and what it stores. Nothing covers the channels or a document that carries no listed type and band.

The check belongs in accept(), after the new band's limits are known and before the image is touched. I won't write a separate scan in the dialog. I'll use the channel helpers in channeledit: channelsOutsideBand, which counts either frequency, and outsideBandText, which builds the sentence in English or Chinese. The write path asks the same question, so both places list the same channels in the same words. I'll ask through the app's MessageBox wrapper, not a bare QMessageBox. Then a test can answer it and read back the text and the default button. Yes keeps the channels, No clears them, and Cancel leaves the dialog open and not accepted, with the image unchanged. Cancel is the default because clearing can't be taken back from the dialog itself.

The dialog only edits the image it is given, so the document side needs to know which channels were cleared. I'll expose that as clearedChannels(), empty when the user keeps them or nothing lay outside. Then the caller can fold the clearing and the type/band change into a single undo command. The document test checks that the cleared grid rows are empty and that undo restores the old image and caption. I still need to look at how the document applies the dialog's result today and change that command.

There is a second problem. An erased radio has type 0xFF, and today the dialog seems to fall back to the remembered choice, showing B while the document is nothing of the sort. When the document's type and band are not listed, both combos should sit at index -1 with the placeholder "Choose a type". Then the user must make a real choice. Once they pick B and accept, the band should come in as 0 and the limits as B's, with min10Hz at 40000000. With no band chosen there may be no limits to test against. outsideBandText already has wording for the no-band case, so the prompt can still be made.

Because of this, the fixture can't rely on whatever a new document carries. Its image now sets radioType 0 and band 0 explicitly, type A at 130 - 160MHz, so the existing tests keep opening on a listed entry.

The dialog test pins these cases. Channel 1 at 145 MHz lies outside B and channel 2 at 450 MHz lies inside, and each of Keep, Clear and Cancel is run on a fresh copy of the image. Each run must show exactly one box, whose text starts with channel 1's sentence and whose default button is Cancel. The result must be accepted or not as expected, the type must be 1 only when accepted, and channel 1's in-use state must follow the answer. Channel 2's receive frequency must stay unchanged, and clearedChannels() must be either empty or hold just 1. The unlisted-document test checks both indices at -1, the placeholder text, and the type, band and limits stored after choosing B.